The command-line update and verify commands leave no record of what they did to each bridge, so a production line has no trail of which units were written, refused or failed. Both commands should record every unit in the updater's history, the same one the updater keeps, and print history problems as warnings that do not interleave.

Today FileRequest carries the file, the bridge selection, the power option, JSON output and the transfer mode, and nothing about history. Update and verify each assemble their work from this shared header, so this header is the natural place for what both need. I will add a history::HistoryOptions field to the request so each command can fill it from its own options. I will also declare one StartHistory(command, options, err) that builds a history::Recorder with the program name and a warning sink. Building the recorder separately in each command would duplicate the sink logic.

The sink needs care. Workers for a tray and the forwarder probably warn from their own threads, so the lambda takes a shared mutex and writes one whole line prefixed with the program and command name. It captures err by reference, so err must outlive the recorder. A test should check that concurrent warnings arrive as intact lines carrying the command prefix. It should also check that a refused update still records a unit for every targeted bridge.